When a repair sets the Info dictionary's modification date, it can change data that belongs to other parts of the document. This happens if the Info's ModDate names an indirect object that something else also uses, such as a page's /LastModified or a page's content stream. The new date is then written into that shared object. The page loses its own date, or its content stream is emptied and its text disappears from the saved copy. Updating an Info entry should never alter an object that anything other than that entry refers to. Only then do saved copies keep their pages and dates intact.

Today `SetInfoEntry` resolves the entry's value. If the value is a stream, it empties the data with `SetData` and then writes a fresh string into the Info. If the value is a string, it updates that string in place, so an indirect string object changes where it lives. The only guard against sharing is a loop over the Info dictionary itself. It looks for another key naming the same object number, which covers CreationDate and ModDate pointing at one object. It checks no other part of the document.

That guard is too narrow. A page's /LastModified can name the same date object, and the in-place update would then rewrite the page's date. Worse, ModDate can name page content stream 4. The stream branch has no sharing check at all, so it wipes the page's content before the Info gets its own string. The question that matters is whether any reference in the whole document, apart from this Info entry's own reference, names that object number.

So I want a walk that collects references. It goes through dictionaries, arrays and stream dictionaries, and it matches `TPDFIndRef` nodes by number, skipping the one reference pointer that is the Info entry itself. I run it over the trailer and over every indirect object except the target. Passing the exact `TPDFIndRef` pointer as the exception is better than excluding by key name. CreationDate naming the same object is still caught, because it is a different ref node.

Objects that have not been parsed yet are a concern. I plan to read them the same way the writer does, through `ReadOnlyForWriting`, and release them again with `ReleaseAfterWriting`. I take the `Modified` state before the look so the release puts things back as they were. That should keep memory use the same as a plain save. I still need to check that those two helpers behave correctly when called outside the write path.

The new rule is this. When the value is a stream or a string reached through a ref that something else also names, neither in-place change happens, and the entry simply gets a new string of its own. A direct value has no ref, so that path works as before. This scan costs a pass over all objects on each call whose value is a stream or string reached through a ref. That is acceptable because dates are set rarely.

For tests, I want to run the repair-and-save flow on two files. In one, ModDate names the page's content stream. In the other, the page's /LastModified and ModDate share object 6. The checks are: the saved page still shows its text, pdfinfo reports a new ModDate without the old 2011 date, and object 6 still holds its original date string.